Document and control numbers lose digits or change form depending on how they happen to be stored. A whole number stored as a real can come out with an exponent. Long digit texts, such as a 20-digit control number, fail to convert and can reach the sales-book sheet with other digits. Remarks like "Afecta Fact: …" can show scientific notation. Each place that shows such a number decides for itself. The program should show one consistent text everywhere: the number's own stored digits, exact and without an exponent.

Each caller formats stored numbers its own way today. In this file, the real-valued text helper uses 'g' with 15 significant digits. The remarks helper `Texto` in the sales book does the same for doubles, so a large whole real becomes an exponent. `NúmeroHoja` trims the value's text and tries `toLongLong`, so anything wider than a qint64 (or not plain digits) passes through unconverted as its original value. `OchoDígitos` has its own switch with a text fallback and 'g' 17 for non-whole reals. The logic is duplicated and the results disagree, so I want one shared function here. It returns a value's stored digits and reports whether they form a whole number. Callers then decide padding or cell type.

The function works as follows. Null or invalid gives an empty string and not whole. Signed and unsigned integer types, including Short and UShort, give their digits. A finite whole real below 9.2e18 in magnitude, just under 2^63, goes through a qint64 cast, so its digits are exact and negative zero becomes "0". A larger whole real, a fraction or an infinity uses 'f' with `QLocale::FloatingPointShortest`. That yields the fewest digits that read back as the value, never an exponent, and needs the QLocale include. Texts are trimmed and may carry one sign. If only digits remain, leading zeros are stripped down to a single digit, a '+' is dropped and "-0" collapses to "0". Any other text comes back exactly as stored, untrimmed, and not whole.

`OchoDígitos` then just pads whole results with `OchoCifras`. `Texto` and `NúmeroHoja` need rewriting on top of this, using `EsNúmero`, and the Control column should go through `NúmeroHoja` when numeric. Tests should pin down these cases: "9007199254740993" kept exact, a 1e20 double written out in full, 12.6 giving "12.6", "007" giving "7", "-000" giving "0", "+5" giving "5", " 12a" returned unchanged, and null leaving the flag false.